The device-scale bench report only covers ksp_bridge publishing JSON topics. The bridge can also run as a Sparkplug B edge node alone (--sparkplug --no-json), and the device-scale runs now measure it too, but the report never shows those numbers. The report should give the Sparkplug node its own table on the same plants, and the bridge documentation should set its CPU against its broker's, as it already does for the JSON bridge. Runs made before the Sparkplug counters existed must still produce a report that says plainly which counter is missing, rather than failing or showing blanks.

Today the device-scale section writes two tables: the plant's own columns, then the bridge against a Mosquitto broker on loopback, built from `bridge_scale_columns()`. For the quoted blocks in the bridge documentation, `blocks()` holds entries such as "with 8 devices" and "with 32 devices". Each pairs `bridge_cpu_ms_per_s` with `broker_cpu_ms_per_s` through `counter_of`. Nothing reads the counters the Sparkplug-only run reports under the "sparkplug_" prefix, so that run is measured but never shown.

I'll describe the Sparkplug node with a third column list in the same `ScaleColumn` form, using prefixed counter names. `write_scale_table` can then print it under its own heading after the JSON bridge table. I could instead widen the existing bridge table with more columns, but it is already wide, and the two dialects are separate runs with separate broker loads. A table per dialect keeps each bridge's CPU next to the broker CPU of its own run. `listed_values()` must walk the new list as well, so the Sparkplug counters are listed with the others. `blocks()` needs Sparkplug CPU lines beside the JSON ones, each with the broker's CPU from the same prefixed run.

Older result files have no sparkplug_ counters. `scale_cell` already hands back a reason when a counter is missing, so the Sparkplug row of such a run should read "no counter sparkplug_bridge_received_per_s" followed by a dash, and not throw. In the same way, the quoted block should say "not measured (no counter sparkplug_bridge_cpu_ms_per_s)". A ratio also has to be formatted when the broker is far cheaper than the bridge. Sparkplug carries a few large DDATA, so the broker's CPU can be tiny, and 56 against 2.8 should come out as 20.0×.

This exposes how much the bridge spends looking at the tables. Alongside this, ChannelWatch skips a table whose status and value bytes are unchanged under an unchanged configuration. SparkplugOutlet::take also does one map look-up per reading. Those changes concern cost, not the report, so the test doesn't need to cover them.

The test builds two aggregates. Ethernet with 1 device has only the JSON counters, and Ethernet with 8 devices has both dialects. Most counters are 7, and the CPU and received values are distinct, so that a misplaced column shows up. It searches for the Sparkplug rows only after the new heading, so the JSON table can't satisfy the check. It pins the full 8-device row, and the "no counter" cell for the 1-device row. Then it keeps the run and writes the tree. It checks three things in bridge.md: the JSON line at 105 against 97 giving 1.08×, the Sparkplug line for 1 device saying "not measured", and the 8-device Sparkplug line at 56.0 against 2.80 giving 20.0×.